The blend tests restate the implementation instead of checking what a blend should do. The main blendColour test compares against a reference that copies the same per-lane arithmetic, including how weights outside 0 to 256 are split across lanes. The row-band test uses blendColour itself as its expected value. A mistake shared by the code and the reference goes unnoticed, and any internal rework breaks the tests even when the output stays correct. I want both test files to state the expected behaviour directly: what a blend produces at each end, how it moves between them, and what the banding does to real pixels.

Today MatchesPerLaneArithmeticForAnyWeight checks blendColour against blendByFormula. That helper rebuilds the lane weights from weight * 65537, reads the low and high halves as signed 16-bit values, floors each product by 256 and wraps the result to a byte. It also runs a list of extreme weights such as INT32_MIN, INT32_MAX, 65536 and -65537. So the test fixes one particular way of spreading the weight across lanes, and it fixes behaviour for inputs nobody should pass. Because the reference repeats the same steps, a wrong step in both would still pass. The row-band test has the same flaw one level up: it expects blendColour(before, 0, weight) for each row in a band, so it can only show that the band code calls the blend, not that the rows come out right.

I'll replace the formula match with properties that hold whatever the lane layout is. Weight 0 must return the first colour and 256 the second. As the weight steps from 1 to 256, every byte, the top one included, must move from its value in the first colour toward its value in the second, never passing either end and never stepping back. I keep the same seeded generator and the mix of targets: zero, all ones and random. I don't swap in a second, tidier reference formula, because that would just pin a different implementation. Weights below 0 or above 256 drop out of the test entirely. That is deliberate: I am not going to claim a meaning for them.

Checking monotonic movement needs the previous result. I start it at the first colour, so the first comparison also checks that weight 1 moves away from the start correctly. I handle falling bytes separately from rising ones, and a byte whose two ends are equal falls under the rising case and must stay fixed. The failure message should give the two colours in hex, the weight and the byte index.

The row-band test then has to stop depending on blendColour and on its header. I'll check a uniform grey of 128 per channel against worked values, 128 + floor(-128 * weight / 256) at chosen rows, on every runnable SIMD level. A second test checks that rows up to 20 and from 220 on are left unchanged, and that the darkening mirrors about row 120.